Previewing a rename over a very large folder (on the order of 100,000 files) is slow and memory-hungry. Every file's computed new name is built into a fresh string and kept in the preview. The preview should be cheap per file, with new names worked out again only when a visible row asks for them.

Today NewNameFor builds a new std::string for every file. It reserves room for the replace prefix plus the tail of the name past the find prefix's length, then appends that tail and applies the case choice. The dry run calls it once per item that takes part and stores the result in each preview item, so a big batch pays for an allocation and a kept string per file. The preview is moving to compact marks that hold no names, and the walk wants one scratch string reused from file to file. So I am adding NewNameInto, which writes into a caller-owned string. I use assign and append on it so its capacity carries over, and I drop the reserve because a reused buffer rarely needs one. The case conversions still return fresh strings, so I assign those back into out; only the default case avoids any extra allocation.

I am keeping NewNameFor as a thin wrapper so the list model can recompute a row's name on demand. The header gets the new declaration. The behaviour must stay identical: when the find prefix is as long as the name or longer, only the replace prefix remains. A test should check that NewNameInto and NewNameFor agree for each case choice and for such prefixes, and that a reused out buffer holding a longer earlier name leaves no stale bytes behind.